A grid cannot be built on a table today. It has no way to read the rows of the current view by position without moving the cursor and firing events. The events a table sends say only what kind of thing happened: not which row the cursor moved to, and not which field of the edited row changed. Setting a field value sends no event at all. A listener that adds or removes listeners while it is being told, itself included, can also break the notification loop. I want a grid to be able to page through the view and redraw only what changed. I also want listeners to be free to come and go during a notification.

Today Notify(TTableEvent) walks listeners_ with a range-for and calls each std::function with the bare event kind. RemoveListener runs erase_if on that same vector, and AddListener runs emplace_back on it. So if a listener removes itself, removes a later listener, or adds one while the loop is running, the vector changes under the iterator. That is undefined behaviour, not just a missed call. Apart from that, the only way to read a field is Value(name). It works on the cursor's row, so a grid would have to scroll the cursor to every row it paints and set off a Scrolled event each time.

For listener safety I want precise rules: one removed during a notification is not called again, and one added hears the next event, not the current one. I considered iterating by index and re-checking the size on each step. Removal shifts the indices, though, so listeners get skipped. Instead I store each listener as a shared_ptr and iterate over a copy of the list. The copy keeps every callable alive even if a listener removes itself and its entry is destroyed. Before each call I check with std::any_of that the id is still in listeners_, which means I need to include <algorithm>. A listener added during the loop is not in the snapshot, so it waits for the next event.

Events need a payload, so Notify takes a row and a field name, and listeners receive a small change record. StandOn passes pos with Scrolled. SetValue now sends FieldChanged with the field's name. The row is pos_ when in Edit and -1 otherwise, since an inserted row has no position in the view yet. The DisableControls path stays as it is: pendingChange_ is set and later turned into a single DataChanged. The header should say that the calls nest.

For the grid I add a count of the view and a positional read, both built on EnsureView and rowids_, without touching the cursor or notifying. To avoid reloading a row for every cell I cache one full row, viewRow_, keyed by viewRowid_. That cache has to be dropped whenever the view's rows may differ. I reset viewRowid_ to -1 in InvalidateView and at the top of Notify on DataChanged, before the disabled check, so the cache is cleared even while controls are held back. The edited row must show its buffer, so when the state is Edit and the rowid matches editRowid_ I fall back to Value(name). A position outside the view returns blank, but an unknown field name still throws, so a typo is not hidden. Calculated fields come back blank, the same as Value gives them.

Lookups are the awkward part. ReadLookup currently fetches its key through Value(keyField), which means it always reads the cursor's row. I change it to take the key as a parameter. Value passes the cursor's key, and the positional read passes the key taken from the cached row through the key field's stored index. If the key field is not a declared field, the positional read returns blank.

Tests should pin down several things. A listener that removes itself and adds a new one must not see that new listener on the same event, and must hear nothing afterwards. A listener removed before its turn must not be called. The event kinds and payloads must be right: StateChanged then FieldChanged with the field name and row 0 after Edit and SetValue. Nested DisableControls must give no events until the last EnableControls, then exactly one DataChanged, and none if nothing happened. The positional reads must return the view order, blank past the end, and a throw on an unknown field, with the cursor and event count unchanged. The edited row must show its buffer until Cancel. Lookups must read the same by position as on the cursor.